A blocked call on a client handle cannot be interrupted. When one thread has a request in flight and another thread calls into the same client, the second thread waits with no limit, and Ctrl-C or any other signal handler does nothing until the first request ends. Reading the port, connect timeout, host or closed state also waits behind that request. After a fork taken while another thread was using a client, the child hangs forever on that client. Waits should stay interruptible, read-only queries should answer at once, and a child process should get a clear error instead of a hang.

Today each handle's Core pairs the C client with a plain std::mutex. withClient, close and isClosed all release the GIL and then block on a lock_guard until the lock is free. Because the thread never comes back to the interpreter while it waits, Python's signal handlers cannot run for that thread. If the main thread is the one waiting, a KeyboardInterrupt stays pending until the other thread's request ends, however long that takes. The getters connectTimeout, port and host also go through withClient, so merely reading configuration queues up behind a network request.

For the wait, I switch to std::timed_mutex and write an acquire helper that is entered and left with the GIL held. It calls PyErr_CheckSignals, then try_lock. If the lock is taken, it releases the GIL and waits up to kWaitSlice (50 ms) with try_lock_for. If that wait succeeds, it unlocks again and loops, so the handlers get their turn before the real take and never run while the lock is held. A handler that raises then ends the call before anything reaches the client. withClient takes the lock through acquire and releases it just before taking the GIL back. I chose this over keeping the blocking lock and polling signals from some other place, because the lock is the only point where the thread waits, and slicing that wait keeps the behaviour local. The cost is a wake-up every slice while a client is busy, which is small.

For the getters, I keep copies in the Core: atomic port and connectTimeout, which configure and setConnectTimeout refresh from otpcli_get_port and otpcli_get_connect_timeout inside the locked call, plus an atomic closed flag that close sets. isClosed, port and connectTimeout then read the atomics without the lock. The host comes from the server table, which the whole process shares, so host can read it through a lazily created static client of the module's own. That client is guarded by the GIL and is never busy with a request. host still raises on a closed handle and returns an empty string if the library gives no text.

Fork is the hardest case. A lock held by a thread of the parent is never released in the child. I keep every live Core on an intrusive list that handleNew and handleDealloc change while holding the GIL. A function for os.register_at_fork(after_in_child=...) walks the list with try_lock. Any Core it cannot lock is marked lostInFork and closed. Calls on such a client raise a ValueError that names the fork, and close on it returns quietly. Dealloc must neither destroy nor free a lost Core, because its lock is still held and its C handle may have been mid-request, so it only leaves the list. The function has to go into the module's method table and be declared in the header, and the Python package probably registers it with os.register_at_fork. I still need to check where that registration should live.

In the same pass, hash_value and set_server_hosts in the module functions release the GIL around the library call, since long texts take a while. hash_value also stops accepting None, which brings a new text kind and clearer TypeErrors for buffers that are not plain bytes.

Tests should pin down several things. First, a signal handler that raises interrupts a thread waiting on a busy client, and that call sends nothing. Second, port, connect_timeout, host and is_closed return promptly while another thread's request is in flight, and they reflect configure and set_connect_timeout. Third, calls after close raise "the client is closed". Fourth, in a child forked while a request was in flight, that client raises the fork message, close on it returns None, and other clients still work.